The tray popup menu lets players choose Select all pieces, Send Tray to Back, Drop all pieces, Get loose pieces, Tray Description, the Tray Color options and Delete Tray, even though the window does nothing with them yet. Those items should appear greyed out until they actually work. Arranging the tray should stay available.

Today `PopupState::isEnabled` has explicit cases only for commands tied to game state, such as RightWayUp, Hint and AutoSolve. Everything else falls through to `default: return true`. That is why every tray command reads as enabled, including the ones the window never carries out. Adding a single flag that gates all ten tray-command enum values keeps the default-true fallthrough for everything else, so ArrangeAtEdgeTray and DisarrangeTray stay enabled untouched. I prefer this to one flag per command, because these commands share one cause: the window doesn't implement them yet. When they land, whoever builds the popup state can switch the flag on in one place, or split it later if they arrive piecemeal. The flag defaults to false, so any code that builds a `PopupState` without setting it gets them disabled.

The tray color entries are four separate commands (custom, matching, contrasting, default), and all four need to be listed. The test should open the tray popup by right-clicking in a tray. It should assert that the arrange and disarrange commands are still enabled, and that DeleteTray and SelectAllPieces are disabled.